The video settings dialog lets users pick the camera, the save folder and the file counter, but it gives them no way to set how much disk space recordings may use. They cannot see what the recording folder held at the last check either. Users need to edit the storage limits (free space to keep, total size, age) there. The limits they set should be stored and applied when they press OK.

Today RunVideoSettings pauses through the host and opens CVideoSettingsDlg on the numbered path. It optionally seeds the dialog with a CameraSelection. On accept it reads the camera back, then the path, the typed-name flag and the counter. Nothing carries storage limits into or out of the dialog. I'll follow the camera pattern: an optional StorageSelection pointer, defaulted to nullptr so existing callers stay valid. Before exec it calls SetStorage with the limits and summary. After an accepted exec it copies storageLimits() back into the selection's limits. On cancel the selection is left untouched, which matches the documented "otherwise all stay".

The launcher only moves the values. The caller in the settings commands compares the limits, saves them and notifies the session only when they differ. The dialog needs the fields, ReadStorage validation, the summary label and the updated header comments. Tests should pin that each field accepts its bounds and that out-of-range or non-numeric text is refused with one warning notice. After a refusal the dialog stays open with the bad field focused and selected, and its opened limits kept. The summary reads "Not checked yet" until a checked summary is set.